Several lines in the table and page placement code run past the project's line-width limit. Examples are the one-line `boxOf`, the interpolation loop in `boundaries`, the combined `offX`/`offY` declaration in `placeTable`, and the `Frame` initializer in `placeDocument`. Other sources are being brought into line with the same formatting style, and this file should match so that running the formatter over the tree leaves it clean. Behaviour must not change at all. This is a layout-only cleanup so that later diffs stay readable.

The file places pages and tables. `boxOf` turns a `Rect` into a `Box`. `boundaries` fills in NaN gaps between known column or row starts by linear interpolation. `placeTable` picks point offsets only when `f.units` is `Units::Office`. `placeDocument` builds a `Frame` per page from its `PageSetup`, converting twip offsets to points and to device pixels. All of this works. The only problem is that some statements sit on single lines that are too long, and they would be rewrapped the moment anyone runs the formatter. The same cleanup is happening in the office driver and in the struct comment alignment in other sources, so this file should follow the same style now rather than produce noise later.

I'm letting the formatter decide the breaks instead of restructuring the code by hand. For example, I could split `offX` and `offY` into two declarations, or pull the `Frame` fields into named locals. But that would turn a whitespace pass into a semantic edit and make review harder. So the function body of `boxOf` moves onto its own line. The loop body in `boundaries` drops under its `for` without new braces, and since it is still a single statement the control flow is the same. The second declarator of the `offX` line wraps with a continuation indent. The `Frame` aggregate initializer goes one element per line. The field order matters there because it is positional, so I must keep `units`, dpi, the two point offsets, and the two pixel casts in exactly that order.

No test needs new assertions. The existing placement tests should pass unchanged, and a formatter check over this file should report no differences. Comparing the compiled output before and after would confirm that nothing beyond whitespace changed.